The log import is tied to the settings file. It reads the resume keys (EndHttp, EndTimeHttp, EndHttpOffset, the Mail ones and the stored log path) from a path it is given, and it writes them back itself after the commit. Clearing a log also rewrites those keys. Because of this, the import cannot run or be tested without an ini file on disk, and the window cannot decide where its settings live. The import should take the last known resume state in from the caller and hand the new one back for the caller to store. A failed store must still be reported without losing rows.

Today runImport takes the database, an iniPath and the options. Inside, legacyRecord reads the position, time and offset keys for the log kind from the "setup" section through ReadIniString, and for PatchHttp or PatchMail it reads the log path. After the commit the same keys are written back as a mirror. clearLog likewise takes iniPath and resets position to "0", empties the time and drops the offset. The header also defines ResumeMethod itself. So the import layer knows key names, the section name and the file format. All it needs is four strings in and four strings out.

I want the import to know no settings file. A ResumeState value in common, holding position, time, offset and logPath as strings, goes in through ImportOptions::stored. A std::function storeResumeState receives the new state after the commit. I also put the new state into ImportSummary as an optional resumeState, so a caller without a callback still sees it. It stays empty when nothing new was recorded. Then the second run over an unchanged file hands nothing over, and its endTime comes from stored.time. I move ResumeMethod into its own header next to ResumeState, since the settings side uses both and should not have to include the import header.

Why a callback and not only the returned value? Ordering matters. Two imports of the same log can commit one after the other. The store has to run under the log's lock, so the later one writes last. If the caller stored the returned value after runImport returned, the lock would already be released and an older state could overwrite a newer one. Keeping the write inside runImport keeps the existing guarantee. An Error thrown by the callback must not undo anything: the rows are committed, so I catch it and put its text into settingsError, as an ini write failure is handled now. afterCommit still runs before the store, which keeps the crash test meaningful.

clearLog becomes clearLog(db, kind). It only empties the table and the ledger, and the caller stores a cleared state. A ResumeState::cleared() helper should give position "0" and empty time and offset, so every caller resets the same way. The "0" means "a clear wrote this" to legacyRecord, and that handling stays. Callers need updating. The window has to build stored from its settings and write the new state from its callback. The tests get a helper, importWithSettings, that does the same against an ini file so the existing cases keep working, and the settings-error check compares against the message from common/ValueMessages.h for the path. The command-line tool probably needs a look too, since it already drops its own ReadIniString use.

A new test should run runImport with no ini file at all, for both Web and Mail. It checks that the callback is called once with offset equal to the file size, position equal to the size divided by 128, the last line's stamp, and the logPath passed in unchanged. It also checks that no ini file appears. A second run with nothing new must hand over nothing and still report the last time. Finally, a callback that throws must keep the rows and put the message into settingsError.